Gaussian hat-kernel sums (the expansion in integrated kernels) are evaluated one point at a time through the generic block path, with no vectorised form. The plain kernel sums have one. Integrated Gaussian sums should also run fused on the active vector path, giving the same results, because they are a hot spot in smoothing.

Today the per-path function table holds the two exponential blocks, a fused windowed kernel-sum entry for types 1 to 4, and a divide routine. There is nothing for the integrated kernel. HatKernelSum walks its window in kBlock chunks through IntegratedKernelBlock and accumulates p[i] times k[i] one term at a time. So the Gaussian case misses the fused, lane-parallel evaluation that ordinary kernel sums get. I am adding a slot beside kernelSums with the same count, x, b, p, q, windows and sums shape, taking one pointer per path, Gaussian only. The terms still have to add up in increasing i, so results match the block path.

Every table initialiser must fill the new field. The scalar path sets it to nullptr and falls back to blocks, and the vector paths probably need their own entry, which still needs checking. A test should compare fused and block sums bit for bit, including empty windows.